The sprite batch runs every quad through a fragment shader that multiplies the sampled colour by the quad's tint, even when the tint is plain white and the multiply changes nothing. Most sprites are untinted, so nearly all of that work is wasted. I want untinted quads to be drawn without the tint multiply, and the output must look exactly the same. A run of batched quads should still be one draw, broken only where the texture, sheet-ness or tinted-ness changes. The test that counts expected draws must follow the new rule.

Today the batch owns two programs, plain and sheet. They share one fragment shader, SpriteBatch.frag, and differ only in the vertex shader. Each quad's sort key packs the texture id shifted left by one, with the sheet flag in the low bit. In DrawPlanned, the draw lambda reads that low bit to pick and bind the program, and shifts the key right by one to get the texture. EnsureGLObjects loads both programs. It counts the batch as usable only when both resolve the UNIFORM_WORLD_TO_NDC location, and it makes that check in two places.

Tinted and untinted quads take the same path because there is only one fragment shader. The fix is a second fragment shader, SpriteBatchUntinted.frag, which skips the multiply by the tint. Pairing each of the two vertex shaders with each of the two fragment shaders gives four programs. I index them so bit 0 is sheet and bit 1 is untinted. That matches the new key layout: texture shifted left by two, the untinted flag at bit 1, the sheet flag at bit 0. The draw lambda then masks with 3 to get the program and shifts right by two to get the texture. Program i loads vertex shader i & 1 and fragment shader i >> 1.

The vertex format could have carried a flag for a branch inside a single shader instead. But the vertex layout is fixed by a static_assert at 60 bytes, and a per-fragment branch gives back part of the saving. Separate programs cost nothing per quad. They only add a program switch where the tinted state changes, and runs already break on program changes. With four programs, checking each link by hand gets repetitive, so I pull the check into ProgramsLinked(). It uses std::all_of over programs_, and both places in EnsureGLObjects call it. The header has to grow programs_ to four, declare the helper, and update the class comment, which mentions two programs.

A quad counts as untinted when all four tint components equal exactly 1.0f, alpha included. A tint with opacity below one still needs the multiply. The exact comparison is deliberate: a tint of 0.9999 goes through the tinted program. Add already handles a tint that is not finite by storing NaN in the shape's opacity. A NaN component fails the comparison with 1.0f, so such a quad stays tinted, which is the cautious result. Textureless quads bind the white texture as before, and the untinted path gives white for them too. The texture id now sits two bits higher in the key instead of one. It is a 32-bit id in a 64-bit key, so nothing is lost.

Sorting, if the plan sorts by key, will now also group by tinted-ness inside a texture. That changes where runs split but not what is drawn. The draw plan's blend and scissor logic does not look at these key bits beyond passing them through. I should still check that nothing else reads the key with the old one-bit layout, since anything that does would now get texture ids shifted wrongly.

The test helper ExpectedRuns has to count a new run whenever the texture or the program changes. The program number is built the same way: 1 for sheet plus 2 for untinted, with untinted meaning all four components of tint_color are 1. A test should pin down that a white sprite next to a tinted one with the same texture makes two draws, and that neighbouring white sprites share one. It should also check that rendered pixels match between the two paths.